The strong player assembles its picture of the table in more than one place. One copy feeds the ordinary judgement used to order, and sometimes pick, its moves. Another copy is the starting position for its look-ahead, and its own tiles are collected yet again. These copies can drift apart, so the root decision and the search could reason from different facts. I want the seat's view of the hand to come from a single source.

The whole-match test also needs to mean something. With every seat strong, strong seats win every match by definition. It should include an ordinary seat and check that wins are credited correctly.

Today `factsOf` copies the ends, the side counts and `onTable` out of the `SeatView`. It ORs the hand slots into `inHand` and looks up the next seat through `nextSeat` to fill `nextLacks` and `nextHasPassed`. It also copies `FecharSoNoNatural` and `mustOpenWithDoubleSix`. Later, `strongMove` ORs the hand slots again into `mine`. Once the quick exits are past, it builds `start`, a `Line`, field by field from the same view. That makes three hand-written translations of one view. A new field, or a change in how the search computes the next seat's gaps, would have to be repeated in each of them.

The search already has to describe a seat's situation from a `Line`. So I make the `Line` the single source. `lineOf` places the seat's own tiles in `hands[seat]`, leaves the other hands to be dealt, and copies the table, the passes, `passedOn` and `hasPassed`. The root `Facts` then come from `start.factsFor(view.seat, view.rules)`, so the root and the search derive them the same way. I still need to check that `factsFor` fills `inHand`, the next seat's gaps and the closing rule the way `factsOf` did. `mustOpenWithDoubleSix` is not part of a `Line`, so I set it on the facts afterwards, before building the `Outlook`. `mine` can simply be `facts.inHand`.

I am not keeping `factsOf` as a thin wrapper alongside a separate `Line` build. That keeps two descriptions that can still disagree. The `Line` has to exist for the search anyway, so building it first costs little, even when an early return makes it unused: the forced opening, no moves, or a single move.

One edge case is that `start` now carries the seat's own tiles in `hands[seat]`, where before the hands were left unset. The dealing step that fills the unseen tiles probably needs a look. It must add tiles only to the other seats and must not reset or double-count the seat's own hand. The consistency guard stays as it is: it compares the tiles the others hold against the count of unseen tiles and falls back to the ordinary answer when they differ.

For the test, a match with all four seats strong always yields `strongWins == 12`, which proves nothing about counting. I make Mac2 ordinary with `strongSeats = 0b1011` and change the seed to 8. The test keeps requiring zero referee violations and all 12 matches finished. It also requires Mac2 to have won at least one match, and `strongWins` to equal the matches minus Mac2's wins. This probably relies on the simulator exposing `matchWins` per seat and counting only strong seats, in pairs as well, which needs checking in the simulator.